The drawing and measurement tools still reach straight into the fields of annotation objects and line segments. They read and write the font pointer and its angle, weight and italic and underline flags, font size, colour, image rectangle, pixel spacing, label offset, kind, id, a segment's annotation list, and segment endpoints, circle flag and path. That blocks the owning classes from keeping their state consistent, and it blocks making those members private. The tools should work only through each class's own interface, and placing, styling, stretching, texting and erasing shapes must behave exactly as they do now.

Today the shape tools treat MCAnnotation as a plain struct. ApplyMeasurementStyle reads m_pFont->m_dAngle, calls SetFont, and then writes m_nFontSize, m_pFont->m_nWeight, m_bItalic, m_bUnderline and m_color directly. NewPlacedShape fills m_rcImage with {0, 0, width, height}, sets m_dRowSpacing and m_dColumnSpacing for angle shapes, and assigns m_nFontSize. The distance tool writes m_pFont->m_dAngle behind a null check. The angle tool writes m_ptOffset field by field. The text tool sets m_ptOffset and reaches into segment->m_annotations. The erase tool reads m_nId. The line tools in other places do the same with MCLineSegment's m_ptStart, m_ptEnd, m_bCircle and m_path. None of this is a visible bug, but every caller copies knowledge of the internals, such as whether m_pFont can be null.

My plan is to give MCAnnotation setters and getters that match what the callers actually mean, and to switch every call site to them. These are SetFontSize, GetFontSize, SetFontStyle, SetColor, SetImageSize, SetPixelSpacing, SetOffset, SetLabelAngle, GetKind, GetId and GetFont with GetAngle. For segments I need Annotations(), GetStart, GetEnd, IsCircle and GetPath. I could add one generic accessor per field instead. I prefer intent-level setters, because SetFontStyle can group weight, italic and underline, and SetLabelAngle can absorb the null-font check. That check is exactly the kind of detail callers should not repeat.

Several details need care. In the distance tool the old code changed the angle only when a font existed, so SetLabelAngle must stay a no-op when there is no font and must not create one. ApplyMeasurementStyle dereferenced m_pFont right after SetFont, which assumes SetFont always leaves a font in place. SetFontStyle can rely on the same assumption, but it is worth a look at SetFont to confirm. Italic and underline used to be stored as 1 or 0 from bools. SetFontStyle takes the bools, so it has to convert them the same way. The font size is still written only when m_nMeasurementFontHeight is above zero, and that condition stays at the call site. SetImageSize(width, height) must produce the same zero-origin rectangle as before.

Ordering in NewPlacedShape has to stay intact. Arrows skip the default font size. The zero check then runs for every kind, so an arrow, or any shape whose default size is 0, still goes to UpdateAutoFontSize. The angle tool's offset becomes one SetOffset call with both coordinates computed from the same anchor and extent expressions as before.

Beyond this file, the panoramic command and line tool code has to move to IsCircle, GetStart, GetEnd and GetPath. The text tool's loop over line->m_paraxials.m_segments has to call Annotations(). Other readers of these fields probably exist elsewhere, in rendering, serialization and the annotation list, and they need a search before the members can become private. That last step can come separately.

Tests should pin down behaviour rather than structure. After ApplyMeasurementStyle, the annotation keeps its previous font angle and gets weight 800 when bold or 400 otherwise, along with matching italic and underline and the given colour. A placed angle shape carries the document's pixel spacing and an image rect of 0, 0, width, height. An arrow with a zero default falls back to the auto font size. Stretching a distance shape that has no font must not crash. The angle label offset must land on the same side of the vertex as before. Erasing must delete by the hit annotation's id.